When a build or a test run writes a lot of output, all of it is kept in memory and pushed into the output area, even though the area only shows its last lines. A child that writes fast or writes huge lines makes the designer slow and memory-hungry. The area should show the same lines however the output arrives in pieces, including a "\r\n" split across two pieces. It should keep only the lines it can hold, and show an overlong line cut with a visible mark, never splitting a multi-byte character. No output should still show as one empty line.

Today the test-run path keeps a pending string inside ProgressArea. It scans that string for "\r" or "\n", and when a "\r" is the last byte it waits for the next chunk, so that a "\r\n" split between chunks does not add an empty line. For every line it calls ReplaceLastLine and then AppendLine, so the area changes once per line. TPlumber also gets a string to collect the whole output. The build path collects everything msbuild writes into one string and hands it to AppendText at the end. Neither path has any bound: memory grows with the output, and a line of a megabyte goes into the area as it is.

I want one incremental splitter that both paths share. It takes bytes in any pieces and hands out finished lines, and its result is defined to match splitting the whole text at once, so chunk boundaries cannot change what is shown. On top of it, the build path gets a tail that keeps only the last lines the area holds. The test run keeps a bounded queue of ready lines and shows them in one step, at most every tenth of a second and never taking more than about a quarter of the time. Both stop asking TPlumber to keep output. I could instead keep the whole string and split it at the end, but that is exactly the unbounded memory I want gone. Splitting per chunk without carrying state would break the "\r\n" case.

Long lines need care. A line gets a byte limit, and once it is past that the rest of the line is dropped while the bytes stream in, so a megabyte-long line never sits in memory. The cut has to land at a character's start, so a three-byte euro sign that would straddle the limit goes whole and the mark follows. A line of exactly the limit must stay whole and unmarked, and the line after an overlong one must come out normally. An empty run must give one empty line, as the whole-text split does, and text without a final newline must still give its last line on finish.

The form side has to take a batch of lines above the progress line in one call. Once the area is full, that call has to drop the oldest lines, and an empty batch must leave the area alone. Those tests sit with the memo form. The plumber also has to report chunks to a handler without keeping them. That probably already exists as SetChunkHandler, but it still needs a look.

The tests for the splitter cut each sample text at every position and compare the lines with the whole-text split. The samples include "\r\n" pairs, a bare "\r", a trailing "\r" and text with no final newline. The long-line cases are checked both whole and byte by byte. The tail test feeds more lines than the area holds, over an awkward chunk boundary with an unfinished last line. It checks the count, the first line kept and that the unfinished line comes last.